When a scene's export resolution is above what the file format's 16-bit field holds, saving writes only its low bits. Reopening then gives a different value, often negative, which the reader then turns into 1. A too-large resolution should instead save and reload as the largest value the field holds.

The scene writer streams the export resolution as qint16(scene.exportResolution()). A plain cast keeps only the low 16 bits. So 40000 becomes a negative number in the file, and 65536 + 300 becomes 300. The test's comment says a negative resolution comes back as 1, so the reader probably clamps it when loading. The file layout uses 16 bits for this field, and I don't want to widen it: that would break existing files. I'll saturate at write time instead, using qBound(-32768, resolution, 32767) in a small helper, exportResolution16, that sits next to the other file-local helpers. Values that fit pass through unchanged. Values outside the range land on the nearest end of what the field holds.

The test should go through write and read back for 32767, 32768, 40000 and 65536 + 300. Each should load Ok with exportResolution() equal to 32767. 32767 shows that the largest value survives untouched. 32768 is the first value that used to wrap. 65536 + 300 covers a wrap to a small positive number, which the reader's own clamping would not catch.